On Windows, deleting a file fails when the file carries the read-only attribute, but on POSIX the same delete succeeds. The library's cleanup of its own work files should therefore behave the same on both platforms, so read-only leftovers do not linger or make cleanup report failure.

Today the Windows `DeleteFile` wrapper just returns whether `::DeleteFileA` succeeded. Windows refuses to delete a file with `FILE_ATTRIBUTE_READONLY` set, while `unlink` on POSIX only cares about directory permissions. So the same call gives different results depending on the platform. Since the library only deletes files it created itself, clearing the read-only bit is acceptable here. I don't want to change attributes up front on every call. I'd rather try the plain delete first and only fall back when it fails. Then I check `GetFileAttributesA`: if the path doesn't exist (`INVALID_FILE_ATTRIBUTES`) or isn't read-only, the failure has some other cause, and I return false without touching anything.

If the bit is set, I clear only that bit, keep the other attributes, and retry the delete. One edge case: if the retry still fails, the file is left without its read-only bit. For work files, I can live with that. A test should make a file read-only and check that `DeleteFile` returns true and the file is gone. A second check should confirm that deleting a missing path still returns false. The callers probably need no change, but it's worth a look.